The contest-program option-line tests carry their own copies of raw keyboard codes: Ctrl-Right arrow as 0x7400, Shift-F10 as 0x5D00 and F1 as 0x3B00. They also reach the menu lines and the editor's working copy as loose globals, through headers that no longer match how the editors and screen state are organised. I want these tests to use the project's shared key names and its grouped editor and screen state, so each key code is defined in one place. The expected lines and behaviour must not change.

These tests build option lines for a ContestProgramConfig and compare them with fixed text. Several cases need particular keys. Ctrl-Right arrow matters because its name is one of the longest, 16 characters, so it shows whether a trapped-key or init-sequence line stops in time inside its MENU_ITEM_LENGTH buffer. Shift-F10 fills an init sequence and F1 is a trapped key with an empty sequence. At present the file declares its own constants for two of these and writes F1 as a bare 0x3B00. The sibling key-sequence test has its own F2, ENTER and CTRL_RIGHT as well. Each file keeps a private copy of scan codes that the editor code must already know, and nothing makes those copies agree.

The second issue is state. The fixture and the format_contest_options tests write menu_items and contest_program_editor.working_copy as free globals, taken from contest_program_state.h and the option_lines.h header. I am moving that state into grouped objects: tui_state for the screen side, holding menu_items, and editors_state for the editors, holding contest_program_editor. The option-line code's header becomes option_list.h. The test has to follow all of this. I include editors/editors_state.h and tui/tui_state.h, and every reach into state goes through tui_state.menu_items and editors_state.contest_program_editor.

For the keys I use the shared names: KEY_CTRL_RIGHT, KEY_F1, and function_key(10, WITH_SHIFT) for Shift-F10. Building the modified function key with a call, instead of adding another constant, keeps the set of names small and reads as what it is. In NOTABLE_KEYS the call has to be allowed in a constexpr array, so function_key must be constexpr. I leave 0x7300, KEY_AFTER599, 0xFF00, 0xFFFF and 0 as they are. Those entries are there for being raw: codes past the name table, a terminator, and one neighbour code whose exact value is the point. I also keep the comment about the 16-character name, because it explains why Ctrl-Right is chosen.

The edge cases depend on the new names producing the same values as the old literals. If KEY_CTRL_RIGHT were anything other than 0x7400, the "Ctrl-Right arrow" expectations and the cut-off past 60 characters would quietly test something else. The text assertions protect this, since they spell out the names the formatter prints. The fixture still fills every menu line with "untouched". The out-of-range items -2, CONTEST_OPTION_ITEMS, 63 and 256 must still change nothing. Item 11 with copy_spaces = 1 must still rebuild only its own line.

Other files need the same treatment. The global-options test moves to option_list.h and the grouped state. Its mode argument becomes OptionsMode instead of a bool or int, and describe_connection now returns a std::string value rather than a shared buffer. The editor tests reach file_faults through platform_state and colour_flag through tui_state, and they compare speed keys against function_key(9, WITH_ALT). The key-sequence dialog takes an After599 argument, and its test drops its private key constants.

What the tests pin down stays as before: every expected string, the 21-line fill in AllItemsFillTheFirstTwentyOneLines, and the buffer bound in the random-record test. Only the spelling of keys and the path to state change. If everything passes without touching any expected text, the regrouping and the shared key names have kept behaviour the same.